If the Account settings pane is open before the page has signed in, it tells the user to sign in. It keeps saying that after they sign in inside the page, and it keeps showing their profile after they sign out. The pane should follow the page's sign-in state while it stays open.

Today `Coordinator::applyClerkToken` posts to the main executor, and that block only overwrites `cachedToken` and `cachedTokenExpiresAt` on the `APIClient`. Nothing else learns that the page's session started or ended. The account pane loads its profile once each time it is mapped, so a pane shown before the token arrives stays on the sign-in hint. I will read `cachedToken.has_value()` before assigning. When that differs from `token.has_value()`, I will post `PageSignIn::didChangeNotification` with the new state on `environment_.notificationCenter`, if there is a center. Comparing presence rather than the token value keeps routine token refreshes from firing the notification on every rotation.

The pane side observes the notification only while mapped. On sign-out it forgets the profile and then reloads. `loadProfile` needs a generation counter so that an earlier, slower load cannot overwrite a newer result. The test should open the pane signed out, call `Clerk.signIn()` and then `Clerk.signOut()` in the page, and check that the user name appears and then goes away again.